Default files shipped with a newer version never reach an existing configuration folder, because a sub-folder that already holds anything is skipped entirely. New defaults should arrive in existing folders. Files the user already has must never be replaced, and a shipped file the user deleted should stay deleted.

The folder preparation code is changing. It will now copy each missing default file one at a time and record what it has copied in the settings file, in a CopiedDefaults section. To do that it needs the settings file's name, which right now lives only in this file as a private kSettingsFile constant. I'll make the config-folder header the single owner of that name, as kSettingsFileName. Then this file includes that header, drops its own constant, and builds m_SettingsFileName from the shared one. That way both sides always open the same ini, and there's no second literal that could drift.

Nothing else here changes: the tools folder path and Load() stay as they are. A test should check that a TAppConfig built on a prepared folder reads and writes the same ini that holds the copied-defaults record. It should also check that saving the config does not wipe out that section, which probably still needs a look in Save.